The waters table and the nutrition-systems table each carry their own copy of the add, edit and delete record commands. Both copies open the same record dialog, keep the same name and favourite columns, and update the combos in the same way. They differ only in their grid, their columns, their combos and their dialog texts. That duplication invites drift whenever one side gets fixed. I want one shared behaviour that both tables use, with the user-visible results unchanged.

Today TDocument::AddNewSystem, EditSelectedSystem and DeleteSelectedSystem do the work inline on nxtgrdSystems. Add builds the record items from nxtgrdElements, runs the editor with "Создать", appends a row and sets the object, the text and kNormalImage. Edit reads the selected row's TZVSoilComponent, runs the editor with "Применить", finds the row again with FindRowByObject because the grid may change while the dialog is open, writes the new record, and calls ReplaceComboData on each combo. Delete confirms first, then finds the row by object (falling back to the selected row when the cell holds none) and deletes it. AddNewWater holds the same add sequence on NextGridWater, and the water edit and delete commands probably hold it too.

I plan to describe a table as its grid, its name column, its favourite column and its present combos. Three free functions will take that description and return whether anything changed, so each caller still refills its own combos and rebuilds its own grid afterwards. Delete for systems also clears nxtgrdSystemElements. Each file has its own Present helper in an anonymous namespace. I will promote one of them to the public PresentCombos, because cbb3 and cbWater3 may be null until the solution dialog exists. Tests should pin down that a cancelled editor or a declined confirmation returns false and leaves the grid alone, and that an edit whose row has vanished returns false. They should also check that edit rewrites only the combos that exist.